When `write_card` gets a `base_points` or `pdo` that is not a real number, the ValueError it raises reuses a message meant for another check, so its text does not fit this case. Users should get a message that clearly says which scoring parameter is invalid and what value was given.

`write_card` first checks the sheet name and the card. It then tests `base_points` and `pdo` with `is_real_number` and raises a ValueError through `msgf("3062", name, repr(value))`. Catalogue entry 3062 is shared with some other validation, so its wording probably does not describe a non-numeric scoring parameter. I do not want to change 3062's text, because other callers may still depend on it. That needs a look before I touch it. Instead I give this check its own catalogue entry that takes the same two arguments, the parameter name and its repr. That way the call sites only change their code. The new entry has to exist in every message table that `msgf` reads, with matching placeholders.

This fits the wider cleanup where checks such as the perf_summary length check get accurate, parameter-specific wording. The `base_event_rate` check, which uses 3271, stays as it is. A test should pass a string, and also None, as `base_points` and as `pdo`. It should assert a ValueError whose text names the right parameter and includes the repr of the bad value. A valid call should still write the card.